The import benchmark has its own private helpers for reading resident memory and for resetting the memory peak. A new EPUB reader benchmark needs to report peak memory (epub_peak_mb) the same way. Make these measurements shared across the benchmarks, so both measure memory alike and no copy is duplicated.

The import benchmark reads VmRSS and VmHWM from /proc/self/status with a small parser. It takes the line that starts with the field, simplifies it, splits on spaces and returns the second token as KiB, or -1 when the line or file is missing. It restarts the peak by writing "5" to /proc/self/clear_refs. Both are file-local functions, so the EPUB benchmark, which now wants an epub_peak_mb figure, cannot reach them. I could copy them, but two copies would drift apart. So I move them as they are into the shared bench header, next to peakMb and UiWatch, as inline functions so that several translation units can include them.

The import benchmark then calls bench::statusKb and bench::resetPeak, and it keeps its fallback. When the reset fails, it uses VmRSS after the run in place of VmHWM. The EPUB benchmark should follow the same pattern. The behaviour does not change, so the existing benchmark runs are the check. The main thing to confirm is that both benchmarks still build and report sane peaks.